The random-play fuzzer has grown well past its job. It keeps its own replay tracing, a private point type and random wrapper, a hand-weighted control picker, and checks on the typed name and on which screens are shown, all of which the committed scenarios already cover. This makes the tool hard to read and maintain. It should be cut back to what only it provides: random events with checks on the one target, the ball count and the counters, plus the script mutation mode. A seed must still give the same run, progress should be reported per seed, and its temporary folder must be cleaned up on every exit path.

Today the event mode writes replayable scenario lines through a `Trace` helper whenever `--trace` is given. To make that work, `Restart` has to record the game seed and the high-score table it read, and it has to turn on a "click pctSound" line. `Exact` is there only to print doubles that read back the same. The failure message also builds a "replay: ... --trace" hint. `CheckInvariants` goes past the target and counters: it checks the name being typed and that the visible controls form a known screen. Those are the cases the scenarios already pin down, so the fuzzer repeats that work, and every change to the UI has to be made twice. I am dropping the tracing, the option, `Exact`, `trace_`, the replay hint, the name check and the screen check. The header comment and usage line need to say what stays: the target, the ball count and the counters, with the sanitizers watching each step.

The local `Point` struct is the same as the platform's `PointPx`, so I include that header and use `PointPx` in `Centre` and `PointerTarget`. `Random` only wraps an `mt19937`, so it can simply inherit from one and keep `Uniform`, `Next` and `Pick`. It is seeded the same way, so a seed still gives the same run.

`AnyControl` currently sums weights over the visible controls. I replace that with a fixed array in which `pctNew`, `pctOk` and `pctAboutText` appear twice, and I draw from it up to 8 times until a visible control comes up. The distribution changes from the old weights, and `imgTime[0]` is no longer a candidate. That is fine for a fuzzer, but runs for a given seed will differ from before. The edge case is when none of the draws finds a visible control. Whatever the function falls back to after the loop still needs a look, so it stays a valid control.

I also trim smaller things. `CheckCounter` can compute its limit as `std::pow(10, N)` cast to int64, which is exact for these small widths. Its message shrinks to naming the counter and cell, and the BallsRemaining message shrinks too. In `CheckScript`, the line-number parse folds into one expression that yields 0 when there is no well-formed "LINE n: " prefix. `std::stol` on the text from position 5 stops at the colon. A single Require then reports "no line of the script named". The mutation `switch` becomes an if-chain with the same six outcomes, drawing from the same `Uniform(0, 6)`. The argument loop compares `argv[i]` directly and prints only the usage line, and its exit status stays 2.

The temp-folder handling in `main` is the fragile part. Today the folder is created only in event mode, removed inside the per-seed catch and again after the loop, and script mode returns early. Instead I create it once before either mode, guard the seed loop with `scripts == 0` so script mode falls through without returning, and remove the folder in exactly two places: in the outer `Violation` catch before printing, and before the final `return 0`. Each seed prints its own "events passed" line with `std::endl`, so a long run shows progress. That per-seed line replaces the old total.

To verify, I should run both modes over a few seeds and confirm that the same seed repeats identically. A bad argument should still exit with 2 and a violation with 1. No "quibbix-fuzz-" folder should be left behind after either outcome. It is also worth confirming that the scenarios really do cover name entry and screen layout before relying on them for it.